In the export dialog, a keyboard user who starts an export loses their place. They might press Enter on a format choice or Space on 确定. When the export finishes, the focus is no longer on the control they used. It should return to that control so they can keep working by keyboard and a screen reader does not lose its position.

Today Button1Click reads the range and format and resets the progress bar. It then calls setRunning(true), emits exportRequested, and calls setRunning(false). Disabling the controls while the export runs takes the focus away from the one the user was on. Re-enabling them later does not give the focus back. So after Enter on texttype, or Space on Button1, the focus ends up somewhere else. To fix this I record focusWidget() before the run and restore it afterwards with setFocus. I hold it in a QPointer because the export could, in principle, delete that widget. If the widget is gone, is still disabled, or no longer belongs to this dialog, I fall back to Button1, which is the natural place for the focus.

The test should go through the dialog by keyboard: Tab to exceltype, Down to texttype, then Enter, which triggers the default button. The focus must stay on texttype. Next it should Tab to Button1 and press Space, and the focus must stay on Button1. Finally it should check that both exports actually ran.